The video optimisation source does not match the project's formatting style. Constructor initialiser lists are broken one member per line, and short statements are wrapped well before the column limit. Reformat the file to the project's formatter settings so it matches the neighbouring delivery and test code, and so a format check reports nothing. Behaviour must stay exactly the same.

Right now the VideoOptimisation constructor puts QObject(owner), controller(owner) and the publisher lambda on separate lines, each after the first led by a comma. In start(), the name choice (filename, or QFileInfo(sourcePath).fileName() when filename is empty) and the append of a new VideoOptimisationModel are each split over two lines even though they fit on one. The same pass over VideoEncoding, its header and the tests joins initialiser lists onto one line, puts trailing && at line ends, and uses a single space before end-of-line comments. That points to a shared formatter configuration, probably with a wider column limit and initialisers packed onto one line, not to a hand-made style choice. So I apply that configuration to this file rather than tidying it by eye.

The lambda body keeps its null check on owner->viewer before setContextProperty, and only its indentation changes. Nothing about tokens or order changes. The existing VideoOptimisation tests should pass unchanged, and a format check on the file should come back clean.